Running heads that show the chapter get several cases wrong. A heading that sits inside a list and is numbered by that list, not by the outline, shows no number or the wrong one. It should show the list's own label, such as "I.b)". A paragraph that is a heading only through its paragraph style's outline level should stand as the chapter at every level the field asks for, as the office treats it. The number-and-name displays join number and title with no space ("1Intro") where the office writes "1 Intro".

Today `visit` sends every `text:h` outside tracked changes to `countHeading` with its outline level, and the chapter it records holds only the outline counters. Those are empty when the outline does not number the heading. `RunningHeads::label` then reads formats from `outlineLevelStyle(chapter.level)`, so a heading numbered by an enclosing `text:list` comes out bare or wrong. A `text:p` outside a list that gets an outline level from its style is also counted as a heading. But `chapterInForce` only takes chapters whose `level <= level`, so it is passed over when a field asks for a shallower level. The office treats such a paragraph as a chapter of every level. Finally, `shown` concatenates label and title directly.

My plan: when a `text:h` has a list chain, fill the chapter from the list, but only if the outline left `numbers` empty. The outline keeps precedence, and a depth below 1 gives nothing. I take the chain's counters up to `depth`, clamped to `OutlineCounter::kLevels`. I also record which list style formats them. The heading's paragraph style may name its own `style:list-style-name`, inherited, and that should win over the chain's style, because the office follows the paragraph. The styled `text:p` chapter gets a flag that `chapterInForce` honours regardless of level.

On the display side, `label` has to take its depth from `numbers.size()` rather than `chapter.level`, since a list's depth need not match the outline level. It also needs a helper that fetches the level format from the list style when one is recorded, else from the outline. `shown` puts a space between a non-empty number and the name, and shows the name alone when the number is empty. The existing expectations like "1Intro" become "1 Intro". A new test should put a list-numbered heading two levels deep and check "I.b) One b" for number-and-name, and "I" for plain-number at level 1.